Text drawn from the bitmap-font display lists can't be measured today. Building the font lists keeps only the first list number, so nothing knows how wide a string like "1.5k" will be or how tall the font is. Frequency labels therefore can't be laid out to stay clear of their neighbours in a row. We want the font's sizes recorded when its lists are built, so callers can measure text. When no lists can be made, those sizes should read as zero.

Right now createFontLists asks the glyph source for the font, and for each of the 256 codes it compiles a glBitmap list that draws the glyph and moves the raster position by its xAdvance. Then it throws the glyph data away. That loop is the one place the advances are in hand, so I record each xAdvance there and set the height to kFontPixelHeight once all lists are built. I won't measure text from GL state later, which would need raster-position queries in the draw path. I also won't fetch the glyphs a second time, which would ask the font again and could disagree with what was compiled. I add a new overload that fills a metrics object and keep the old signature as a thin wrapper, so callers that don't measure text don't change.

The important edge case is glGenLists returning 0. We return early there, and a metrics object reused from an earlier context would still hold stale advances and height. So I reset metrics to all zeros before that check; callers then measure text as width 0 and see height 0, meaning no font. The surface's FontListMaker probably has to pass the metrics through, and the surface has to keep them alongside fontListBase.

The tests should pin down three things:
- every advance equals its glyph's xAdvance,
- the height is 11,
- width sums the bytes of a string, and stale values are cleared when no lists are built.